Opening a regular file and reading bytes at an offset are written out separately in the wave opener, the wave prober and the chunk walker, each slightly differently. There should be one shared way to do both, so the three cannot drift apart in how they treat folders, FIFOs or short reads.

Today `OpenWave` uses a private `OpenRegularFile` that opens non-blocking, rejects non-regular files with an errno and a reason, then clears `O_NONBLOCK`. `ProbeWave` does its own `open` plus `fstat` and never clears `O_NONBLOCK`. Three separate pread loops exist: `ReadAt` here, `ReadBytes` in the prober and a bool-returning `ReadAt` in the layout code. `Le32` is also defined twice. I am moving the open and the read into a runtime regular-file unit that all three use, and moving the little-endian helpers into their own header. The layout code keeps a small `ReadWhole` wrapper so its all-or-nothing checks still hold.

This header drops its own `ReadAt` declaration and includes the new header instead, so existing callers still find it. The errno in `openError` is no longer returned by the shared open, so it becomes the bool `openFailed`, and the refusal text uses the shared reason. Any reader of `openError` still needs a look. Tests should pin down that a missing file, a folder and a FIFO each fail quickly with `openFailed` set and a reason given, and that a read cut off at end of file reports fewer bytes.